The window layout test has grown harder to read than it needs to be. The helper that describes a widget for failure messages takes several lines to say something simple. The loop that checks slider scale captions carries a "has ticks on this side" flag through every later condition. This makes it easy to misread which checks apply to a row without ticks. I want the test trimmed so each check reads plainly. It should verify the same layout properties, and failure messages should stay as they are.

Right now `describe` copies the widget's geometry into a QRect and then builds the message from that rectangle, spread over several lines. The widget's own x, y, width and height give the same numbers, so I can read them directly and fit the message into two lines. The text of the message stays "%1 at %2,%3 %4x%5, needs %6x%7", so failure output does not change.

The caption loop is where the real readability cost sits. For each of the two scale rows it works out `has` from the slider's tick position. It then ANDs `has` into both the caption-count comparison and the per-label loop condition. A row without ticks just runs through the body doing nothing, which the reader has to work out. I would rather name the row test once as `above`, skip the row with `continue` when its tick flag is not set, and drop `has` from the later conditions. The outcome is the same. For a tick-less row, `scaleLabels` is still not compared and no label bounds are checked. One difference is that `scaleLabels(row)` is no longer called for such rows, which should not matter as long as it has no side effects.

I also drop the `QVERIFY(scroll)` after finding the settings scroll area, as part of thinning out assertions that only guard setup. This is a real trade-off, and I should not call it free. If that object name ever stops matching, the next line dereferences a null pointer. The test then crashes instead of failing with a message. The related test files get the same kind of trimming. The checks that matter still need to pin down what they pinned down before: caption counts match when there are at least two captions, every label sits within the slider's width, and the scroll state matches the expected value for each window size.